A server with only a couple of handler threads can be stalled by peers that open sockets and never send anything: each idle socket holds a thread until the head deadline, so a real request waits behind them. There is also no limit on how many connections one peer, or all peers together, may hold open. Refused requests may still have up to 16 MB of body read and dropped, and chunk size lines have no length bound. I want idle sockets to stop holding threads, connection caps (overall and per peer address, settable as `maxConnections` and `maxConnectionsPerAddress`), tighter body handling, and the limits documented precisely.

Today a connection is handed to a handler thread as soon as it is accepted, and the only protection is eviction: when a new connection would leave no thread free, the one that has waited longest for its headers, at least `evictAfterSeconds`, is cut. With two threads and twenty silent sockets, a real request either sits in the queue or depends on eviction reaching it. Nothing limits how many sockets one address holds, and the head deadline is described as running from the connection's "start", which is vague once accepting and serving are separate steps.

The root cause is that a thread is spent before any bytes exist. I will change that: a connection takes a handler thread only once its first bytes arrive, and the header deadline runs from the accept. I keep the existing eviction rule but limit it to connections already waiting for headers on a thread. Open connections are capped separately in `ServerLimits`, using `maxConnections` (default 128) and `maxConnectionsPerAddress` (default 32). When either cap would be exceeded, the connection from that group that has waited longest for its headers without unread data is closed. If none is idle, the new connection is closed. I prefer this to rejecting new connections outright, because otherwise a peer could fill the slots once and keep everyone else out.

The body handling needs work too. The current code drains up to 16 MB of a refused streamed body so the client sees the answer. That is a lot of reading for a request we have already turned down. I will make the drain at most 8 KB and at most one second, then close. The `ReceiverFactory` comment must then say the refused body is not read and the connection closes after the answer. To do this, the stream needs to know the body's framing from the headers: Content-Length, chunked, or no body at all when neither header is present. Chunk size lines get a bound of 256 bytes, and a longer one gets a 400. A "100 Continue" write must not count as the answer.

The head is also documented more exactly. It ends only where the parser ends it, at a line that is exactly CR LF. A line ended by a bare LF is skipped by the parser, so it has to count toward `maxHeaderCount` like any other header line.

For fuzzing, `serveBytes` with pauses gains an optional `BytesServed` out-parameter. It reports how many input bytes were read and how far the simulated clock went. That lets a fuzzer check that refusals really stop reading and that deadlines fire when they should. The parameter defaults to null, so existing callers are unchanged.

Tests should cover several cases. Twenty silent sockets on two threads with a 30-second head deadline must not delay a GET by more than a few seconds. With a per-address cap of 3 and a total of 5, the oldest idle sockets must be closed in order once a request from another address is answered, including the case where the request itself takes one of the total slots. The test helper needs to bind to other loopback addresses to act as distinct peers. I would also check the chunk line bound, the empty body when no framing header is sent, and that a refusal stops reading after the drain limit.